Within the program, BringToFront and the player's TogglePlayback share the submessage number 2, so the receiver has to be checked to tell them apart. BringToFront should get a number of its own inside the program. Between hosts it must still travel as 2 to "XTask", so peers that use the old number keep working.

Right now the IpcSubmessage enum gives BringToFront the value 2, the same as TogglePlayback. That makes PayloadFromWire take the receiver just to decide whether a 2 means an IpcProcess for "XTask" or a player request. Any code that switches on the enum value meets the same ambiguity. I'm moving BringToFront to 16 so every submessage has a distinct number. I keep the wire number at 2, because other hosts and the phone's task switcher expect it there. Converting between the two happens only at the socket boundary, through a pair of small mappers. Going out, BringToFront is mapped to 2. Coming in, a 2 becomes BringToFront only when the receiver is "XTask". After that, PayloadFromWire no longer needs the receiver at all. The other places that build or read records probably need a look too, to confirm they use the mappers.

The control-socket test should send "ipc 2" once to "XTask" from Cadenzo and once to Cadenzo from Control. It should check that the first arrives as BringToFront and the second as TogglePlayback. It should also check that each reply echoes its number, the listener for the first and 41 for the second.